The term-evaluation fast path for boolean queries claims to make the same cursor calls as BooleanScorer::find_next_match, but today it gets there by keeping its own copy of the must-clause leapfrog and the rejection loop. The claim only holds while the two copies stay in step by hand, and nothing enforces that. I want one definition of those steps that both the scorer and the term-evaluation path run, so that they cannot drift apart and the "same calls" argument rests on shared code, not on a comparison. Matches and call order must not change.

Right now BooleanScorer::find_next_match has an inline loop. It takes the candidate as the larger of `lowest` and the first must scorer's doc. It leapfrogs the must scorers, starting with `agreed` set to 1 when the first scorer already stands on the candidate. When a match is excluded, it advances every must scorer and retries from c + 1. In the term_eval header, a free `leapfrog` template over MustClauses<N> repeats the same pass, and next_must_match in the other file repeats the outer loop around it. The comments on the term_eval side say the code is the same. That equivalence is the whole reason the fast path can count as faithful, but it is kept up only by care.

My plan is to move the outer loop and the leapfrog into templates in a new query/leapfrog.h, probably kavori::next_must_match and a leapfrog helper. They will take a "must cursors" type with size(), doc(i), seek(i, target) and advance(i), plus a predicate for must-not exclusion. I prefer indexed accessors to handing over ranges. They let the scorer side wrap its vector of unique_ptr scorers and the term_eval side wrap raw TermClause postings without either one exposing its element type. A plain callback interface would be simpler, but it would lose the N = 1 / N = 2 unrolling that MustClauses<N> exists for. I could instead make the scorer call the term_eval code, but that would put the general scorer on top of a specialised path. A neutral header is the cleaner direction.

So MustClauses gains doc, seek and advance by index. The old `leapfrog` template leaves this header, and its doc comment moves with it. The header comment changes to say both paths run the templates from query/leapfrog.h. next_must_match_after still calls into the leapfrog from a match, so it has to use the shared version, and I still need to check that its `start`/`agreed` arguments still fit. On the scorer side, a small MustScorers adapter wraps must_. find_next_match keeps only the should-cursor catch-up and the assignment of doc_, which now also covers TERMINATED.

The edge cases must come through unchanged. When the candidate comes out as TERMINATED at the top, the function returns at once. A seek that returns TERMINATED ends the pass. `agreed` starts at 1 only when c equals the first doc. Each rejection advances every must cursor before c + 1, and that cannot overflow because c is below TERMINATED there. The guard against a child reporting a doc below `lowest` has to stay inside the shared template. The should cursors are still moved only on a real match, and only the ones below c.

For tests I want an identical sequence of seek/advance calls and identical matches from both paths on the same postings. The cases to cover are one must clause, two, and more than two, with must-not exclusions that force repeated rejections, and a cursor that runs out in the middle of a leapfrog. Existing query-result tests should keep passing without edits.